The ad carousel across the top of the game stays up when play is paused, and the pause board, panels and menus now need to draw over it. It should get out of the way whenever the game is paused and come back once play resumes. A scene that opens already paused should not show it even briefly, while a pause in the middle of play can let it slide away. Anything else laid over the game also needs a way to send the carousel away and bring it back, and to hear when it starts to show or hide.

Today the bridge only reacts to gameSceneShown. When the scene goes away it calls dismissView on the controller, and when the scene appears it creates the controller if needed and calls presentViewWhenPrepared. Nothing here knows about the play session's pause state. Once the carousel's background sits at z 11, just above the HUD and below the boards, panels and menus, it still stays visible while a paused game shows those overlays. The pause state has to drive showing and hiding.

I plan to let the controller listen on the notification centre for present, hide-without-animation and hide-with-animation requests, and to have it post will-show and will-hide notices. The bridge and any other overlay can then ask it away and back without holding a pointer to it. To follow the pause state, I'll add a small PauseWatch object that the bridge owns. It registers for scheduler updates and each frame asks PlaySession::of on the shared game's scene whether it isPaused. Polling avoids adding callbacks to the play session and to every place that pauses, and reading one flag per frame costs very little. The watch keeps its own retain on the scheduler so that stopping it can unschedule and release cleanly.

The edge cases decide the rules. lastPaused starts at -1, so the first frame can tell a scene that starts paused, which hides at once with no animation, from a pause that comes later, which slides away. The hide is only requested when the paused state changes, so a long pause does not keep posting. When play is running, I only ask for present if the controller reports isSuspended. Presenting fetches the list again while no ad is ready, so asking every frame would be wasteful. This check also covers a slide-away that finishes after play has already resumed. When the scene is hidden, the watch stops and the hide goes out as a notification instead of a direct call to dismissView. purge stops the watch and clears its controller pointer before the controller is released, so an update can never reach a dead controller. The destructor releases the watch after purge.

The controller side needs several supporting changes. It must add its three observers in initWithViewFrame and remove them in its destructor, so a released carousel hears nothing more. It must post kWillShowNotification from presentView and kWillHideNotification from dismissViewAnimated. The header comment should describe the new contract and the new z placement. The bridge needs includes for CCDirector, CCNotificationCenter and PlaySession.

Controller tests should check two things. Each of the three requests leaves isShown correct right away and again after the slide frames, and the show and hide notices are counted. Also, a released controller ignores a later present request. On the bridge side, a test should cover a scene that starts paused and confirm the carousel is hidden on the first frame without sliding. It should then check that pausing mid-play slides it away and that resuming brings it back. It is probably also worth checking that hiding the scene stops the watch, so a pause change afterwards posts nothing.